The signed-update run tests sign every release by calling out to a Python helper that drives the OpenSSL command line. Because of that, the tests need python3 and openssl installed. They also never exercise the signing path that publishers actually use, which is the manifest tool's own signing. I want these tests to sign releases the same way a publisher does, and to make their forgeries and replays with that same signer. A passing run should then show that releases signed by our own tooling install, and that bad or replayed ones are refused with nothing changed.

Right now NewKey and Sign build shell commands around a sign-document.py script next to the test file, run them with std::system, and read the public key text back from a side file. Every test that publishes a release does so unsigned with Publish and then calls Sign on the manifest afterwards. The run tests therefore depend on an external interpreter and on OpenSSL's output format. They never check that what launcher-manifest produces with its signing option is accepted by the launcher, and that is the pairing that matters in practice.

I want the tests to use the project's own signer directly. For NewKey, a TSigningKey can generate a key, write it to the PEM path, and give back the public point, and FormatPublicKeyText turns that point into the text the package expects. For Sign, the test reads the PEM, signs the document bytes with a name, version and absolute expiry, and writes FormatSignatureFile's output to path plus ".sig". The expiry argument becomes a signed seconds offset, an int64_t that defaults to 86400, and it is added to std::time, so the expired case passes -60 instead of the string "-60". That removes the Signer and Quoted helpers and the shelling out. It also needs the ctime and signing/Signer.h includes.

Where a test only wants a correctly signed release, I'd rather not keep calling Sign after Publish. I'll pass "--sign", pem and "--release-version" with the version to Publish, so the manifest tool signs what it writes. This covers the version 100 and 200 releases of the main manifest and the launcher manifest at 300, with "--name updateL.json" kept. I keep the Sign helper for the forgeries that need a signature the tool wouldn't make, such as the expired one at version 201. I also keep it for signing the release document in the full-package test, and the header comment on Publish should say signing is now optional.

The full-package case needs care. Its point is that an unsigned release.json is refused. With --full-package plus --sign, the tool probably signs complete/release.json as well, and that would break the first half of the test. So after publishing, the test deletes served + "complete/release.json.sig" and only then runs, expecting refusal. Later it signs release.json by hand under the name "complete/release.json" at version 50. I'll assert that the .sig file exists before the second run, so a silent failure in Sign can't make the install look like it came from something else. If the tool doesn't actually write that .sig, the delete is harmless, but whether DeleteFileAt tolerates a missing file still needs a look.

The replay setup copies Manifest() and its .sig into the old folder right after the version 100 publish. That only works if the tool writes the .sig beside the manifest at the path Manifest() names. I'm assuming it does, since the later reads of goodSignature rely on it too.

The tests should keep pinning down the same things: a tool-signed release installs and raises the mark, and each forgery or replay gets its verdict and status text and leaves the snapshot unchanged. They should also cover both documents in the full package, where the release document is refused when unsigned and has its mark once signed. The file's top comment should say releases are signed by launcher-manifest --sign and that forgeries use the same signer.